Every kind of dropped fix is carried by hand as its own named count, one field per cause. That happens in the drop clusters of the track picture, in the screen drop marks, and in the track counts. Each place that merges or adds up drops has to repeat the sum once per cause, so adding a new reason for dropping a fix means touching all of them, and it is easy to miss one. Drop counts should be kept per cause in one place, so that merging, totalling and reading a single cause work the same way everywhere. The tests should read the counts that way too.

Today a TDropCluster and a TScreenDrops each hold two fields, TooFast and RepeatedTime. Gather, TPictureSink::Dropped and Project each add the two fields separately when drops join a cell. The picture sink picks the field to set with a conditional on the cause. The view sums the two fields to get a mark's size. None of this grows with the cause enum, and the fields can drift apart as more causes are added.

I want one small counts value indexed by cause. It takes an array sized by kDropCauseCount, an indexer that takes a TDropCause, a Total, and an operator+= that adds element by element. Every merge then becomes a single `+=`. Setting one drop's count becomes an index by the cause. TTrackCounts gets a matching DroppedBy(cause) accessor in place of its named fields. I also change the sink's Dropped to take a single TTrackDrop that carries the record, point and cause. A fixed array is the better fit than a map: the causes form a small closed enum, and the struct stays cheap to copy in the clustering loops.

The view has to stop assuming exactly two causes. It draws the red cross when the total exceeds the repeated-time count, not only when TooFast is non-zero. A cause added later therefore still shows as a cross rather than vanishing. In this file the picture tests switch to reading Counts[TDropCause::...]. They should still pin the clustered totals exactly: one repeated-time drop and no too-fast drop in the first cluster, two too-fast and three repeated-time in the gathered screen cluster. That proves the merge adds each cause separately and does not mix them.